The journal's retention period can be changed on a live journal as well as set when it is opened. That gives two paths that must agree on clamping and purging. Retention should be fixed for a journal's lifetime, given once when the journal is opened.

Today Journal takes retentionDays in its constructor, and it also has retentionDays() and setRetentionDays(). The setter clamps to 0..MaxRetentionDays, returns early if the value is unchanged, and otherwise stores it and calls purgeOldRows() straight away. So rows go at start, once a day, and whenever the number changes. I want one way in. I drop the getter and setter and make m_retentionDays const, with no default initializer. The header comment moves to the constructor and no longer mentions purging on change. purgeOldRows() still treats 0 as keep everything.

The clamping lived in the setter, and the test now passes -5 straight to the constructor and expects nothing purged. So I must check that the constructor clamps the same way, or a negative value could purge everything. Any caller of setRetentionDays or retentionDays elsewhere, probably a settings path, needs a look too. The test pins the behaviour down. Both -5 and 0 keep all four rows. A journal opened with 90 keeps the 89 and 0 day rows. Opening with 1 leaves only the 0 day row.